Double-clicking a result opens the entry with whatever rights this program has. When the program runs elevated, whatever the double click starts runs elevated too, with rights the signed-in user never chose to give it. A double click should start things as the user would from their own desktop shell, with the user's normal rights. When no user shell is available, or the shell refuses or fails, nothing should start and the status line should say why. Opening a file or folder should otherwise behave as it does now.

Today this header gives me RAII only for plain handles. Owned pairs a handle with a free deleter function, which is how OwnedWindow, OwnedFont and OwnedHook work, and WindowTimer covers timers. A double click currently ends in ShellExecuteW from this process. Asking the user's desktop shell to do the launch instead means going through COM: taking an apartment for the thread, holding several interface pointers, querying between interfaces, and passing strings as BSTRs. I don't want to hand-write Release and SysFreeString calls on every early return in that path.

Owned does not fit these cases. Release is a member function, not a free deleter. Out parameters need the address of the stored pointer, and a BSTR is built from a length-counted wide string. So I am writing three small owners. ComPtr is move-only. Its Put and PutVoid release whatever it holds before giving out its slot, and its As wraps QueryInterface and returns an empty pointer on failure. OwnedBstr allocates with SysAllocStringLen from a std::wstring and frees in its destructor. SysFreeString accepts null, but callers still need to check Get for null when memory runs out. ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. It calls CoUninitialize only if that call succeeded, which includes S_FALSE when the thread was already initialized. A failure such as a different apartment mode leaves the thread alone.

MainWindow declares the apartment ahead of hwnd and the members after it, so it is set up before them and torn down after them. The shell call itself is in shell_open.cpp. The ShellOpen signature changes to take an action and a path and to return a ShellResult, so OpenEntry can show a status for kNoUserShell and kFailed. The header now needs objbase.h, oleauto.h and string.

Tests should use a fake IUnknown that counts AddRef and Release calls. They should pin down these cases: after a move the source is empty; Reset releases exactly once; Put releases the previous pointer; self move-assignment is harmless; As comes back empty on E_NOINTERFACE. A nested ComApartment on an already-initialized thread should leave the thread initialized. The window tests can keep replacing shellOpen and check which action, path and status each double click produces.